While the app is busy, for example while a followed log's new lines are being read in the background, the events page's filter box stays usable. Typing in it then refilters the view and can read the log during that read. The filter box should be disabled while busy, like the other busy-sensitive controls.

MainWindow::SetBusy already passes the busy state to the settings page and greys out menu commands such as open log, parse again and follow log. The events page's filter text box gets nothing, so the user can change the filter mid-work. SetText on the view model rebuilds which fights are shown. It probably leads to encounter summaries being built from app_.Log(), and that is what must not happen while a followed log's append is read on the worker. The simplest guard is the same one the menus use: disable the box whenever busy_ is set, through the page's FilterBox() accessor. This file then needs QLineEdit to call setEnabled on it.

The grouping toggle and the hide-small-fights dialog get their own busy_ checks elsewhere. The model also returns an empty summary for an encounter not summarised before when the log is held, so a repaint during the read stays harmless. A test should set busy, check that the filter box is disabled, then clear busy and check it is enabled again. Whether the typed text survives the disable/enable cycle still needs a look.